On Windows set to use UTF-8 as the system code page, the check that tells whether text fits a code page does not give a usable answer for UTF-8, so settings values can probably be refused as holding "characters outside the system code page" and left unsaved. UTF-8 can hold any character, so such text should always count as fitting. The too-long-text error should also come from the shared message catalogue like the other messages.

FitsCodePage widens the text and then asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and a lost-character flag, whether anything would be replaced. That works for ordinary single- and double-byte code pages, but the system does not accept replacement flags for CP_UTF8, so the call cannot answer as intended. Settings::Check passes CP_ACP, and on a machine whose ANSI code page is UTF-8 that is where it goes wrong. I want to short-circuit before the call: resolve CP_ACP through GetACP and CP_OEMCP through GetOEMCP, and if the result is CP_UTF8, return true. Answering in the wrapper is better than having each caller special-case UTF-8, and resolving the placeholders matters because callers mostly pass CP_ACP, not CP_UTF8 itself. Empty text still returns true before this check.

While I am in this file, CheckedSize's hard-coded Chinese message moves to Say with a catalogue entry, matching the other files. A test should cover Chinese fitting 936 but not 1252, accented Latin fitting 1252 and 437, "€" and "¦" not fitting 437, mixed text including an emoji fitting CP_UTF8, and empty text fitting 1252.